The progress window code mixes naming styles. Its signals are cancelRequested, opened and finished, the member is parentWidget_, the accessors are isOpen and cancelButton, and the progress line field is scrollToBottom. Elsewhere in the project we use PascalCase for methods and signals and snake_case for data members. Alongside the wider renaming of the exchange engine and the platform helpers, the dialog, the window wrapper and the progress line record should follow the same convention, so readers and callers see one style throughout. Behaviour must not change.

Right now ProgressDialog emits cancelRequested from two places: when the cancel button is clicked, and from reject(), which handles Escape. ProgressWindow::Run creates the dialog over parentWidget_ and connects cancelRequested to the stored cancel_ callback. A zero-delay single-shot timer emits opened and then calls the opened callback. After exec returns, Run clears the open flag and dialog_ and emits finished. AddLine checks line.scrollToBottom before scrolling the list. None of this logic is wrong; only the names break the project's convention.

I am renaming every item consistently rather than adding aliases or keeping old-named forwarding signals. Aliases would leave two spellings in use and hide stale connections. Qt's pointer-to-member connect syntax catches a missed rename at compile time, so a clean rename is low risk. Because the declarations live in the header, I change the header together with this file. The ProgressLine struct in the exchange namespace gets scroll_to_bottom, and the engine, which fills that field, and any test fakes that set it need to follow. The signals become CancelRequested, Opened and Finished, the accessors become IsOpen and CancelButton, and the member becomes parent_widget_. Qt overrides such as reject and closeEvent keep their names, since they must match QDialog.

Any remaining callers still need a look. That includes the main frame, which connects to opened and finished or calls isOpen, and tests that click cancelButton. String-based SIGNAL() connections would only fail at runtime, so I will grep for them. The tests should still pass unchanged apart from the names. They should confirm that Escape and the cancel button both reach the cancel callback, that Opened fires before the task starts, and that Finished fires after the dialog closes.